The Backward Oracle Matching search is slower than it should be on ordinary text. Two things add to its cost. When the last character of a window cannot occur anywhere in the pattern, it still goes through the full per-window setup. It also does a list check and a first-hit check on every single occurrence. It should run faster without changing which positions it reports or the first position it returns.

Right now BOMSearch starts every window the same way. It sets up state 0 and then walks backward through the oracle. Often the window's last character has no edge from state 0 (edges[...] == -1). In that case the window only moves by m, but the shift still goes through the same loop as every other window. Each occurrence also pushes to list when one is given and checks first. So every hit costs a branch on the list and a branch on the first result.

I'll follow what BackwardDawgScan and ForwardScan now do. Before the oracle walk, a tight inner loop jumps by m while the window's last byte, windowEnds[pos], has no edge from state 0. The steps of that loop don't depend on each other's loads. The loop and the break both check pos against limit = n - m, so the last window start is still examined and the jump never reads past the text. Occurrences go into THitWriter with Add(pos), and Finish() returns the leftmost hit or 0. The order and the values should be the same as before.

A test should compare positions and the return value against the old behaviour. It should cover:
- patterns with characters that are missing from the text, and texts made of runs of them;
- a match at the very last window;
- a text shorter than m;
- more than 256 hits, so the buffer has to flush;
- calls with list null and with a list.